The window layer's backends have no way to tell the program when a file descriptor has something to read. So a component that talks to another process, such as one side of a pseudo-terminal, cannot learn of new output, end of input or a hang-up without polling from a timer. The Qt backend should run a callback on the GUI thread, from its event loop, whenever a watched descriptor becomes readable. The watch must be removable, including from inside its own callback. The headless test backend needs the same ability so such components can be tested.

Today the Qt backend's event handling covers native input, a single-shot timer in WaitForWork, and a QSocketNotifier for termination signals. Nothing lets other code register a descriptor. The abstract backend interface is gaining WatchDescriptor(fd, onReady), which returns an id above 0, and UnwatchDescriptor(id), so the Qt backend has to implement both. A QSocketNotifier in Read mode is the obvious tool: it already drives the signals_ pipe here and wakes processEvents when the descriptor is ready. I keep one notifier per watch in a std::map keyed by an incrementing id starting at 1.

The hard part is a callback that removes its own watch. If UnwatchDescriptor simply erased the map entry, the notifier would be destroyed while Qt is still inside its activated emission, and the lambda running the callback would be torn down mid-call. So I hold the callback in a shared_ptr, and the lambda takes a local copy before calling it. On unwatch I disable the notifier and move it into a retired_ list instead of deleting it. A dispatching_ counter tracks how many callbacks are running. FreeRetiredWatches clears retired_ only when that counter is zero, and it runs at the top of ProcessNativeEvents and WaitForWork, outside any dispatch. Using deleteLater would also work, but it ties lifetime to event-loop timing, and an explicit list is easier to reason about. In the destructor I clear watches_ and retired_ after signals_ and before the event filter is removed.

Each activation also increments filter_.handled. ProcessNativeEvents reports work by comparing that counter before and after processEvents, so this makes descriptor activity count as handled native work.

The headless backend gains a matching implementation built on poll(). ProcessNativeEvents polls with no wait, and AwaitDescriptors waits in real time for a peer's bytes. Tests should pin down several things. A pseudo-terminal write should fire the callback. A callback that unwatches itself must not crash, and its watch must not fire again. A callback that removes another watch must keep that one from running. A hang-up should also count as readable. Finally, WatchedDescriptors should drop after an unwatch.